The snapshot test that fails a copy halfway forks and waits for its child by hand. A sanitizer finding in that child therefore goes unnoticed, because the test only checks for the expected exit code. Every child that runs our code should be reaped so that a sanitizer finding fails the test.

CopyFailingHalfwayLeavesNothing calls fork itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 400'000, runs snapshot_archive and calls _exit(3) on failure. The parent then calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 3. A sanitizer finding shows up only as a different exit code, which fails the test without saying why. The shared reaping is moving to reap_child, which turns a sanitizer exit code or report into a named test failure. test::in_child_process already forks, runs a body, calls _exit with its return value and reaps through reap_child. That makes it the natural fit here, and it is better than calling reap_child directly from this test.

The body stays the same apart from returning 0 or 3 instead of calling _exit. in_child_process reports a signal death as 128 plus the signal number. A child killed by SIGXFSZ would therefore still fail EXPECT_EQ(failed, 3). The fork-error assertion goes away, and <sys/wait.h> is no longer needed in this file. The test still checks that the target directory is left empty afterwards.